The capture test locates and reads the single rip log in the destination folder on its own. The rip-run tests already carry the same logic, plus hex and track-block helpers. The tests should share one way of reading rip logs so the lookup stays consistent and isn't copied around.

In TracksToMp3KeepOnlyTheMp3WhenWavsAreDeleted I list the destination folder for "Rip *.log", ASSERT exactly one match, and read that file as UTF-8 through fixtures::readFile. The rip-run test fixture has a ripLog member that does the same thing, but it restricts the listing to files, reports the names it found with EXPECT_EQ, and returns an empty string when the count is not one. It also keeps hex and trackBlock as file-local helpers. I move all three into a shared riplogtext header so both test files can use them. The rip-run file keeps its short names through using-declarations, and the capture test calls riplogtext::ripLog.

A behaviour change comes with this. If no log or several logs turn up, the capture test no longer aborts on an ASSERT. It records a non-fatal failure, and the later contains() check also fails against an empty string. That is acceptable. The test still has to show that the log names the kept MP3 and not the WAV, and the shared helper's file-only filter probably doesn't matter here. The new header needs to be included in both files, and I should check that it gets added to the test build.